The solver record's word 62 input-flags field is declared as an integer vector, but it holds one-byte flags per input. A mechanism's flags can only be stored there through a pointer cast, and readers must cast again to avoid running past the end. Give the field, and the places that consume it, the true byte-flag type so no casts are needed.

Right now NeSolver declares w62_input_flags as a PmIntVector pointer. sm_mechanism_system_create points it at the mechanism's input_flags through reinterpret_cast, and a comment explains the mismatch. ne_instance_create then casts the field back to a PmBoolVector to count flagged entries, because reading them as 32-bit integers would run past the end. NeInstanceSizes::input_flags copies the same mistyped pointer. Keeping the cast and the comments would leave every new reader one step from misreading the data, so I'll fix the declared type rather than add more casts.

I'll retype w62_input_flags and NeInstanceSizes::input_flags as PmBoolVector. I'll do the same for related one-flag-per-input storage: NeSolverPrivate::input_feedthrough and NeOutputObjectPrivate::feedthrough. That means removing both casts and their comments. Other code that fills or reads these fields still needs a look so that it writes bytes and not ints. In the mechanism test, the field should equal &m->input_flags directly. The standard-record test should keep checking that count is 1 and data[0] is 0, with its comment now saying one byte per input.